The popup menu and the combo box's drop-down list each carry their own copy of the logic that fills open size limits. The copies have already drifted: they read the limits from different layouts. Both should behave the same way and read the skin's limits, so that refitting stays correct.

Today LPopupMenu::FitSizeLimits reads the limits from m_layout and uses GetItemHeight(). LComboBox::FitListBoxSize reads them from the list box's descriptor layout and uses the list box's GetItemHeight(). Otherwise the two loops match. On each axis where the minimum or the maximum is 0, they set a missing minimum to the rect width on axis 0, or to one row on axis 1. They ignore a refusal from SetSizeLimits. Reading m_layout probably means a second fit sees the minimum already filled by the first one, so a new width is never applied. The skin's descriptor is the better source.

I will move the loop into LListBox, which I assume LPopupMenu derives from. It takes the minimum width as a parameter and reads the descriptor's layout, falling back to m_layout when there is none. Both callers then become one call. I use m_itemHeight in place of GetItemHeight(), and I need to confirm the two always agree. The maximum-height clamp in LComboBox stays as it is.

Tests should check these cases:
- An open minimum gets the width and one row.
- Both limits set are left alone.
- A later call with a different width takes effect.
- The fallback works when there is no descriptor layout.